On the broadcast list, choosing to write a new broadcast, or to pick the shop for a new broadcast, only writes a log line. Nothing opens, so users cannot start writing a broadcast from the list. Both actions should open the real compose screen or shop picker.

At present, BroadcastListViewController::presentCompose only logs the shop id of shopInfo_, or an empty string when there is no shop, and presentShopPicker only logs a line. There is a composer and a shop picker elsewhere in the project. The shop info screen's compose action is also a log stub today, so I am wiring it up as well. The list is probably already inside a navigation stack. Pushing onto that stack would mix the composer into the browsing history, so I present each screen modally, wrapped in its own ui::NavigationController, with animation. That way the screen gets its own navbar and can push further screens. The composer receives shopInfo_ through setShopInfo. That may be null in presentCompose, which does no null check, so I need to confirm the composer copes without a shop.

One case needs care. The composer may push a login screen from viewDidLoad when the user is signed out. That push happens while the fresh stack is being presented as a modal. A navigation-stack test should pin this down. The pushed screen should end up on top and be the only visible content in the stack, and it should reach the appeared state. Popping it should then show the root, with the disappear and appear callbacks firing in the right order.